An editor that wants to keep its display current has to reread every parameter value on every look. It has no way to tell whether anything changed since its last look. Values are written from many places: host and GUI sets, complex data, state and program loads, ramps and XY offsets in the audio block, meta-parameter restores, the message queue and meter polling. None of these leaves a cheap sign behind. I want one inexpensive indicator, usable from any thread, including the audio thread, that moves whenever any value moves. An editor that finds it unchanged could then skip rereading.

Right now every writer in the parameter manager stores its value and moves on. takeRampRequests jumps a slot straight to its target with storeValue and storeFloat. setParam writes the value and lets the module react. setParameterValueComplex copies data into shared memory, sometimes returning early when notify is false. updateMetaParameters rewrites stored meta values that drifted from their base. processBlock writes ramp steps, then adds XY offsets to their targets and clamps each one to the record's minValue and maxValue. Nothing records that any of this happened, so a reader can only compare everything against its own copy.

I plan to keep a single atomic counter next to the other atomics. Every writer bumps it with a release increment after its value is in place, and readers load it with acquire. A reader that sees a new count is then guaranteed to see the values behind it. I am not using per-parameter dirty flags or the change listener. The listener is one main-thread object meant for meters. Flags would need clearing, and clearing races with writers on the audio thread. A counter allocates nothing, takes no lock, and suits the rule that the audio-thread paths allocate nothing.

The audio thread is where care matters, because a block that bumps the counter unconditionally makes the count useless. In takeRampRequests I count a jump only when the loaded value differs from the target, and I bump once after the loop. Queued ramps are not counted there, because processBlock will move them. In processBlock, any touched ramp counts. For XY targets I remember each target's value when the first axis reaches it, in a new xyTargetsBefore array sized kMaxCells. After clamping, I compare against that value. To keep the "before" the value from before any axis's offset, I record a target only while its scratchMarks entry is not kMarkApplied. This also stops a target reached by several axes from being listed more than once in touchedTargets, which used to happen. Targets past the kMaxCells cap are neither listed nor clamped, same as before. Whether a steady XY position leaves the count alone depends on what a target holds when the axes reach it in the next block, and that still needs a look. updateMetaParameters counts only when it actually rewrote something.

On the other threads the order matters. setParam counts after the module's reaction, since the module may write values of its own, and before the parameter block goes to the host. The complex setter counts on both exits: the early no-notify return after the copy, and the end after setParameterComplex and parameterChanged.

Other writers need the same treatment. These include setStateInfo, since the state reader writes some texts in place, setStateVersion, initPresetName, noteTouchedParameter, recountModulationUsage's resets, the meter poll when a meter moved, the cleared default meta text in preferences, and the message queue's ring and parked message. The header needs a comment stating the rule so future writers follow it. noteTouchedParameter's loop can be reshaped to fall through to a single count instead of returning early.

A test should pin down several things. The count rises after setParam and after a complex set, with or without notify. A ramp jump to a value already held leaves it alone, while a jump to a new value raises it. A block with no touched ramps and no XY axes leaves it unchanged. A block that moves a ramp raises it. It should also check that a target reached by two axes gets one listing and a correct clamp, and that values read after loading a changed count are the new ones.